The server has no durable place to keep messages for a device that is offline, so anything sent while a recipient device is away is lost. I want the store to hold these messages per recipient account and device, in arrival order, until they are delivered and acknowledged or grow too old. Each device needs limits on both how many entries and how many bytes it may hold. Expired entries should be reported with their sender so the sender can be told. Deleting an account must take its waiting messages with it, so a re-registered name never receives old mail.

The storage tests currently cover users, contacts, blocks and room messages against each backend. The Postgres fixture resets between cases by dropping contacts, room_messages, users and schema_info. There is nothing for messages that wait for an offline device. Once a queue table exists, that reset has to drop it as well. Otherwise rows and schema would leak from one case into the next, and the cascade from users would not clear it cleanly. I'll write the cases through the shared Store interface so every backend gets the same checks, and add a small helper that builds an entry from a fixed sender and device with a payload of a chosen size.

For the write path, I want a single call that takes a batch of new entries, a list of acknowledgements, the caps and the current time, and returns one outcome per entry. Separate insert and delete calls would be the obvious alternative. Combining them lets a delivery round trip (acks in, new mail stored) happen in one transaction. Having the store write the assigned id back into each entry means callers can hand ids to the device without a second lookup. There are three outcomes: stored, full when a device's count or byte cap would be passed, and gone when the recipient account no longer exists. The caps have to be enforced against what is already persisted, not only within the batch. So the second commit of a 200-byte entry to a device already holding 60 bytes, with a 250 cap, must come back full. The caps apply per device, which is why the sixth entry, for device 2, is stored even though device 1 is at its limit of 3.

Reading needs a cursor and bounds. The cursor returns only ids after the last one delivered. There is a minimum arrival time so entries older than the time to live are not handed out. There is also a count limit and a byte limit. The byte limit stops the read once it is reached, but only after at least one entry, so a single large entry can never block a device forever. Ids must rise with insertion order so the cursor works.

Acknowledgements are keyed by recipient account, device and id. An ack from another account, or from the same account's other device, must delete nothing. Otherwise one client could remove mail meant for someone else's device.

Expiry takes a cutoff and a limit and reports sender, recipient and message id for each removed entry, so the server can notify senders. The recipient should come back in the account's own spelling ("Uma", not a lowercased form). That probably means joining to users rather than storing the name on the entry. Deleting an account has to remove its entries, so a later sign-up under that name starts empty. A later commit to the deleted id reports gone instead of failing the batch. The remaining uma entry, stored at 2000, should then be the only one left for a sweep at 3000.

The tests should pin down each of these. Per-device count and byte caps with exact outcome order. Preserved sender, sender device, arrival and ids on fetch, plus ascending ids. The after-id cursor and the at-least-one byte rule. The arrival cutoff excluding an entry one tick too old. Acks scoped to account and device. Expiry naming the sender and the account's spelling. Account deletion clearing the queue and turning later writes into gone. The queue-preparation call has to be run at the start of each case, and whether a reopened store still needs it deserves a look.